JPEGs we write from pictures in a wide colour space, such as Adobe RGB, Display P3 or a HEIF's own space, carry no colour profile. Viewers then read them as sRGB and show shifted colours. The written file should embed the picture's ICC profile when there is one, and write nothing extra for sRGB.

Today writeJPEG clamps the quality, falling back to 0.82 when it is not finite. It maps that to a level from 1 to 100, calls encodeJPEG, and writes the bytes through a ".part" file. Nothing about the source's colour space reaches the output. The header now declares colourProfile(source), which returns an ICC profile or nothing for sRGB. So I'll add a writeJPEG overload that takes the profile bytes. The old three-argument form will forward to it with an empty vector, so existing callers keep their behaviour.

For the embedding itself I'll reuse JPEGColourProfile::embed rather than writing APP2 chunks by hand, since that module already handles ICC segments for finished JPEGs. It runs only when encoding succeeded and the profile is non-empty. If embed fails, writeJPEG returns nullopt. Tests should check that an empty profile gives the same file as before, and that a real profile reads back byte-for-byte from the output.